A client that floods requests can still hold the network thread. The per-pass cap on requests only bounds each pass, and passes follow each other as fast as that client keeps data waiting, so nothing caps it over time. Requests should be limited per second, with a modest burst allowed, so that other clients keep being served.

Today `readFrom` resets `requestsThisPass` to zero and reads until `kReadPerPass` bytes or `kRequestsPerPass` (64) requests. Whatever is left stays in the socket, so the next `poll` reports POLLIN at once and the client gets another 64. The cap shares one pass fairly, but it puts no limit on the rate. I'll replace it with a token bucket on `IgtlClient`. The bucket refills at 1000 requests per second up to a burst of 64, and `handle` spends one token per kept request. While a client has less than one token, its fd is polled without POLLIN. TCP then holds the sender back, and `pollTimeoutMs` wakes the loop at `requestsAllowedAt`.

One recv can carry more requests than there are tokens, so the balance may go below zero. I'll let it, and the debt must be repaid before the socket is read again. To keep that overshoot small, between messages I'll read no more than `IgtlHeader::kSize` times the tokens left. A body already in progress is still read in large pieces, so a long body is not throttled. The bucket starts full, and `tokensAt_` is set in the constructor. I'll also remove `kRequestsPerPass` and its comment. Tests should check three things: a flooding client is held near the configured rate, a second client keeps getting replies meanwhile, and reading resumes once the timeout lets tokens refill.